Where a glowing limb fades out at a joint, the pool of light spread around it ends badly. The wide pool layers fade out over only a few pixels, so each step of the pool draws a hard arc around the joint. The knee shows this most plainly: a set of sharp concentric rings where the light should soften away. The pool should instead dim gradually towards the joint, each step thinning out over a distance that suits how far it reaches. The existing taper, in which wider layers end further back so no light runs on past a faded limb, must still hold.

Right now every shape under a fades-into span is repainted by fadeShapes with a radial gradient from fadeGradient. That gradient's transition is centred on the middle of the span, shifted litward units towards the lit side. Its width is the span's own width, capped at widest. For a glow, widest comes from jointPixels, which is 10, scaled by unitsPerPixel and the enlargement. So however far a glow layer reaches, its opacity drops from 1 to 0 within at most about ten pixels. glowOf already moves each layer's end back by a share of glowTaperPixels, so wider layers finish further from the joint. That change moves where a layer ends but not how suddenly it ends.

The pool layers are the ones whose reach exceeds outermostGlowReach, and they spread far beyond the limb. Each is a broad band of light. When it is cut off over ten pixels, its edge shows as a crisp arc, and several pool steps give several nested arcs round the knee. The cure is to make each pool step fade over a distance matching its reach. A layer that spreads far should also dim over a long run, so its rim blends with the next step out.

I considered raising jointPixels or widest for everything, since the code already passes a width cap. But widest only caps the transition. It never widens it beyond the span, which is usually narrow, and raising it would also soften the ordinary glow layers and copy fades, which are fine. What I need is an explicit transition width that overrides the span when given. So fadeGradient gets an optional across argument, and a positive value sets half to across / 2 in place of min(span, widest) / 2. fadeShapes gets a matching acrossPixels argument, converted with the same unitsPerPixel / enlargement factor as litwardPixels, and forwards it. Both default to 0, so every existing caller, the Copy and LitLines fades included, keeps its current gradient. In glowOf I pass layer.reach as acrossPixels only when layer.reach > outermostGlowReach, which leaves the inner glow layers unchanged. The comments on glowTaperPixels, fadeGradient and fadeShapes should say the pool now fades over its own reach.

For edge cases: with a wide across, the lit or faded radius can go negative. It is already clamped with std::max(0.0, …), and radius keeps its 1e-3 floor, so the gradient stays valid. The fade then starts closer to the lit side than before. The litward shift still applies on top, so a pool step's midpoint stays where the taper put it, and each step centres its longer fade on its own end. I should check whether the lit edge ever reaches back far enough to visibly dim the pool along the limb. That would probably be acceptable, but it is worth a look on a real figure. A layer whose reach exactly equals outermostGlowReach gets 0 and keeps the old behaviour, because the comparison is strict.

A test should render a limb that fades at a joint and read the pool layer's generated radialGradient. Its faded and lit stop radii should differ by about that layer's reach in units, not by the joint width. The inner glow layers' gradients should be unchanged. Copy and LitLines fades should still produce the same stops as before, confirming the zero defaults leave them alone.